Start-up does not load the scene yet. It sets up audio, the GL entry points and the shaders, but the show never reads its scene data from the resource folder. The scene file should be loaded during start-up. A missing, truncated or inconsistent file should stop the program with a message box that says what is wrong and where, so a bad data file is caught at once.

Right now startUp renders the song, checks the GL entry points, loads the test and dither shaders, arms the shader watcher and starts audio. Nothing fills theScene. The loader is loadScene in scene_loader. As I understand it, it takes the scene object, a path, a texture side length and a trace sink, and returns an optional error string. If it returns nothing, the load worked. I'll build the path from platform::kResourceFolder plus "scene.vxs". I'll convert it through NativeString with the existing nativeName helper so it works with wide paths on platforms that use them. The texture side goes in a named constant, 1024. I'll pass discardTraceLine because startup has no use for the trace output.

On failure I'll show the loader's own message with showMessageBox and return false, the same pattern the shader and GL checks use. The step runs after the GL API load and before the shaders, so a bad scene stops everything before shader compilation. I still need to check that loadScene needs no GL context, and whether scene.vxs is copied into the resource folder at build time. Tests should pin that a missing file, a short file and an inconsistent header each produce a distinct, readable error, and that a valid file returns no error.